Several test fixtures each declare the same temporary directory plus two file paths inside it, one for the Velandor.accdb store and one for the PriceList_VURE.mdb price list. This is copied by hand, and one fixture calls the price list `list` where the others call it `priceList`. The path layout should live in a single shared place that every fixture reuses, under one consistent set of names. Then a change to the layout is made once, and the test files read alike.

Right now `SmallRun` in this test file holds its own `dir` from `testenv::TempDir()`, a `store` path ending in "/Velandor.accdb", and a `list` path ending in "/PriceList_VURE.mdb". `CheckFiles` and `PrepFiles` elsewhere repeat the same three members, but they spell the price-list path `priceList`. The duplication is the problem. Each fixture can drift apart from the others, and the mismatched name makes the tests harder to read side by side.

I plan to have `SmallRun` inherit from a shared `testenv::RunFiles` base that carries `dir`, `store` and `priceList`. I prefer inheritance over a member object. With a member, every use would have to become something like `run.files.store`. With a base, existing call sites such as `run.store` and `run.fx` keep working, and only the `list` references move to `priceList`. In this file those are the `CreatePriceList` call, `fx.useDesktopStore`, and the `Rows::of` check in `PartsLeftOutAreCollectedWalkedAgainAndListed`. `CheckFiles` and `PrepFiles` get the same base, and their member names already match.

One ordering detail matters. `fx` is declared after the base members, and the base is constructed before any derived member. So the paths are set before `FormFixture` is built, just as they are now when those members come first in the struct. I should check that `RunFiles` takes a fresh `TempDir()` for each instance, the way the inline initializers do, so fixtures don't share a directory. No new test is needed. The existing residue test still has to pass, with the price-list row query still returning "1|N-1" and "|N-3" and the store query still returning "1".